In the nick list, a keyboard-invoked context menu (menu key or Shift+F10) can act on whatever row sits under the mouse pointer rather than the row the user selected. It should act on the selected row when opened from the keyboard, and on the row under the pointer when opened by mouse.

Right now contextMenuEvent always calls indexAt(event->pos()) and makes that row current whenever it is valid, then emits contextMenuRequested with the global position. For a mouse click that is correct. For a keyboard-triggered event, the position is not where the pointer is meaningfully aiming, so a valid index there can silently move the current row away from the user's selection. I will restrict the indexAt/setCurrentIndex step to events whose reason() is QContextMenuEvent::Mouse and leave keyboard events alone, so the existing selection stands.

Whoever builds the menu also needs the nick it acts on, so I am adding a selectedRow() accessor. It returns the display text of the first selected index, or an empty string when nothing is selected; callers probably need to check for that empty case. A test should open the menu with reason Keyboard at a position over a different row and confirm the selection is unchanged. With reason Mouse it should confirm the row under the pointer becomes selected.